The saved terminal settings that a serial port puts back at close are kept in a form that requires every user of the port's declaration to see the complete `termios` definition. Code that only needs the port should not have to pull in the terminal headers and their many macros. The behaviour must stay exactly the same. An interactive terminal with line editing or echo on still gets its settings back at close and when opening fails. A serial device, or a pseudo-terminal that is already raw, is still left alone.

Today `SettingsToRestore` returns a `std::optional<termios>`. It reads the settings with `tcgetattr` and gives nothing back when the call fails, when neither `ICANON` nor `ECHO` is set, or when `TIOCGSERIAL` answers, which marks a real serial device. `Open` passes that optional into the `SerialPort` constructor. It also uses it on the `Configure` failure path. `Restore` applies it with `tcsetattr` and `TCSANOW`. An optional holds its value inline, so the `restore_` member needs `termios` as a complete type wherever `SerialPort` is declared. That is probably why the declaration drags in the terminal headers.

I want to switch to a `std::unique_ptr<const termios>`. It carries the same "nothing to restore" meaning through null. It only needs `termios` to be complete where the pointer is created, used and destroyed, and all of that happens in this file. The const fits because the saved settings never change after capture. `shared_ptr` would also work, but nothing shares the settings. A plain raw pointer would need a hand-written delete.

For this to hold, the constructor and destructor must be defined out of line in this file. `~SerialPort` already is. The constructor moves here, taking the pointer by value and moving it into `restore_`. The declaration then needs a forward declaration of `termios` and the new member type. I still need to check that `restore_` is declared before `fd_`, so that the initializer order matches and no reorder warning appears. `Open` has to move `restore` into the constructor, so it can no longer be const. The callers of `tcsetattr` use `.get()`. A test should pin down three things: a pseudo-terminal with `ICANON` or `ECHO` set gets its original settings back both after close and after a failed configure, and a raw one keeps the settings the port left.